Several of the galaxy road tests (starbase, ships, design/research, ship look) each build their own probe with the same steps. Each one points the save folder at the road's home, starts the title driver, loads every picture type, loads the save and the frame pictures, switches to the star map, closes the news panel, runs its walk, and then undoes all of it. The copies have already drifted: panels are closed at different points and clicks wait different numbers of frames. The steps for opening a saved game on the star map should live in one shared place. Each road should then keep only its own walk, so a fix to that setup reaches every road at once.

StarbaseProbe derives from ModelGame and carries its own copies of the shared steps. begin() runs SetUp, overrides XDG_DATA_HOME through an EnvGuard, starts the TitleDriver with drawing off, and loads every type up to galaxy_road::PICTURE_TYPES. walk() then loads the save and acquires and resolves FACTORY_GROUP_FRAMES. enter_galaxy() switches to APP_MODE_GALAXY and runs 100 frames, and close_news() presses '6' if the news panel shows. After the road, walk() closes the object panels and calls end(), then releases the frame group. The ships, design/research and ship-look probes hold nearly the same code with small differences. Ships and design close panels inside end(), and they spell the constant PICTURE_TYPES without the namespace. The copies are already drifting apart.

I am moving StarbaseProbe onto the shared galaxy_road::ProbeScreens base. walk() then becomes a single on_star_map(save_home, save, lambda) call whose lambda runs road(plan, home). The driver, guards, types vector, begin/end/enter_galaxy/close_news and the local click_at all go away, because the base provides them. I prefer a lambda over a virtual "walk" hook. The design probe runs three steps and checks HasFatalFailure between them, and the starbase road needs extra arguments such as home and plan, so a callback that captures them fits every caller without new virtuals.

Starbase's old click_at waited 60 frames after the release, while ships and design waited one. Those two now override click_at to call ProbeScreens::click_at(at, 1). Starbase uses the inherited click_at with no override, so I need to confirm that the base's default wait matches the 60 frames the starbase road relies on. Otherwise the shipyard and site panels may not have settled before the next step reads them. I also need to confirm that on_star_map closes the galaxy object panels before it stops the driver and releases the frame group, since starbase did that explicitly. It should also skip the walk when the player is missing or the mode switch fails, as enter_galaxy did. The ship-look file also swaps its hand-seeded headless game for seeded_new_game, and its unused includes need to be dropped.

No new test is needed. The existing road tests should produce the same plans as before: the starbase plan still walked, with its credits and design recorded. A failure to start or to reach the star map should still show up as a test failure rather than a silently empty plan.